When the microphone stream starts delivering frames before its record call has returned, those early frames get written into mic.wav, placed against the clock's origin after a long stretch of silence. The file should hold only frames captured once the pair begins, and start at the beginning.

Today openMicFile resets micTrack_ and at once sets micTrack_.rate from the format's sample rate. The mic stream can run before its record call has returned. Frames that arrive before beginListening sets pairZero_, micTrack_.endAt and placed are therefore probably treated as a live track. They get placed relative to a pairZero_ that is still at the clock's origin, which pads the file with silence and then the stray frames. I want those frames dropped. The simplest gate is the track's rate. If it stays unset until the pair begins, the frame path probably skips a track with no rate. I still need to confirm that the handler really does bail out on a zero rate. So I set micTrack_.rate from capture->micFormat.sampleRate under writeLock_, next to pairZero_ and endAt, so that all three become valid together.

Zeroing endAt or placed on their own would not help. The early frames would still be written, because that guard runs only once the pair begins. A test should make the fake source deliver one mic buffer from inside the record call, stamped 100ms before the start. It then delivers ten mic and ten system buffers at the start. The test should check that mic.wav holds exactly ten buffers and that the tone begins near sample zero.